The reference scan used to check the product's peak finder still borrows the product's own routine to choose the starting level, so a comparison can never catch a mistake in that choice. It also no longer fits, since the product's working set is being reshaped and no longer exposes every level as plain vectors. The reference should spell out the starting-level rule itself, over plainly written levels, so product and reference rows are compared against an independent statement of the rule.

Right now splitAll in the reference namespace builds and measures the levels itself with makeLevels and measureLevels, but then calls the global ::startingLevel on a Levels that is just an alias for the product's PeakWorkingSet. The header comment even says the choice of starting level is the product's own. That is the one step of splitAll the reference does not state independently. With the working set moving to accessors that need the remaining markers, the alias cannot stay. So Levels becomes its own struct of plain series, and the rule has to be written out here.

I write startingLevel in the reference namespace and call it from splitAll. It walks the levels from the deepest (n - 1) up to 0 and skips any level that fails isCandidate, which is given the gap, the step, the span in Lvec between the level's ends, the count minus one, and the top. For each candidate it tracks the largest gap-to-step ratio in m. For levels with j ≥ 1 it also tracks in o the largest relative drop of the gap from the enclosing level, which counts as 0 when the outer gap is not positive. The comparisons are strict, so on a tie the deeper level, seen first, keeps its place. Level 0 never yields a drop, so o staying 0 means no drop was found, and the answer is then n - 1. Otherwise it is o when o + 2 < m, else m + 1, capped at n - 1. An empty set returns 0, though splitAll already returns before this. Whether isCandidate rules out a zero step before the ratio divides by it probably needs a look.

A test should pin down the tie rule, the case with no candidates falling back to n - 1, and the cap when m is the deepest level. The reference and product rows should then agree on the existing batches and on the new unsorted and repeated shapes.